Tests now build CheckCycle on a MailSessions, which asks for a POP3 client per job instead of borrowing one shared client. The scripted test client cannot be handed over that way, so the step-by-step conversation tests have no way to feed a check. They need a simple way to plug the one scripted client into every job, so each conversation can still be scripted in order.

ScriptedClient holds a raw pointer to a FakeSocket and a TOrnPOP held in a unique_ptr. The tests used to pass *pop straight to CheckCycle. Now CheckCycle takes a MailSessions, and each job there gets its client from a MakeClient factory that returns a shared_ptr<TOrnPOP>. Since the helper owns the client through a unique_ptr, I can't give it away. I also don't want a new client for each job, because the tests script one FakeSocket, conversation after conversation.

So I'll add a small method, Lender(), that returns a std::function (which needs <functional>). Each call of that function wraps pop.get() in a shared_ptr whose deleter does nothing, so the unique_ptr stays the only owner. The catch is lifetime: the function captures this, so the ScriptedClient must outlive the MailSessions and any job still holding the pointer. In the fixtures the client is declared before mail, so it is destroyed after it. I should add a comment saying this lends the same client to every job.